The hover highlight on picture-only command buttons is a flat translucent white with tight 8px corners. It reads as washed out and jars with the plum pressed state. Hover should carry a soft pink tint and rounder corners that match the pressed state.

Look::setCommandPicture turns a QAbstractButton into a borderless, transparent icon button. It sets autoRaise on tool buttons and applies a stylesheet. On hover that stylesheet paints rgba(255, 255, 255, 70) with an 8px radius. On press it paints rgba(91, 30, 78, 40), also at 8px. The white overlay has nothing to do with the plum used for pressed, so moving from hover to press looks like two unrelated effects. The small radius also makes the highlight look like a cramped square behind round-ish icons.

I'm keeping the change inside this one stylesheet. Hover becomes a light pink, rgba(233, 166, 187, 45), with lower alpha so it stays subtle. Both hover and pressed move to a 14px radius so they share a shape. The pressed colour stays as it is. Putting this in a global application stylesheet could reach buttons that never go through setCommandPicture, so I'm not doing that. I should probably check the icon sizes callers use: on a very small button, 14px may clamp the highlight into a pill or circle. There is no logic to test, so a visual check of hover and press on a few command buttons is enough.